The script, the script collection, the virtual machine and the library classes reach the full scripter class and include its header. The engine's lower layers end up tied to the whole scripter. They should depend only on the narrower scripter interface. Code above those layers should still reach the full scripter where it needs it.

Today TseScript hands out only TseCustomScripter through Scripter(), and TseScripts stores a TseCustomScripter pointer. The virtual machine calls DoBeforeExecute, DoSingleDebugHook and ReportRunningChange through the full scripter. It also writes CurrentScript and reads PreventStackInitialization as plain fields, which is why its sources include the scripter header. I want the collection to hold an IScripter, and the script and the machine to gain an Owner() accessor that returns it. The machine can then use getters and setters on the interface and drop that include. I am keeping Scripter() rather than removing it, because code above the engine still needs the whole object. TseScripterLibrary can route Scripter() through AsScripter(). TseScripts::Scripter() and the TseScripts constructor leave the header, so they need definitions in the source files.

Only the forward declaration of IScripter goes into the script header, which keeps that header light. The stale section comment about libraries needs updating to engine/scripter/script_registration.cpp. Callers constructing TseScripts or TseScriptBasedLibrary need a look, since they now pass an IScripter. A test should pin down that the current script is restored after both a nested and an outermost enter. It should also show that Owner() and Scripter() resolve to the same object.